Loading a damaged save file can go badly when a stored list count is false. Today the count before a card list, favourites list, tag attributes or tag children is only checked for being negative. A huge but positive count is trusted until the reads run off the end of the file, so lists cannot safely reserve room ahead of time. Every list count should be checked against what the rest of the file could actually hold. An impossible count should fail at once as a damaged-file error, before any large allocation.

Right now this file defines its own `read_count`. It reads an int32 and throws `mfc_storage_ex_t` with `texts::var_bad_count` only when the value is negative. The card list loop says this plainly: it reserves nothing and relies on each card costing bytes, so a false count ends at the file's end. The tag loader and `var_registry_t::load` share the same helper through `vars/var_count.h`. The tag code also uses it for attribute and child counts, so a count check that lives under vars is in the wrong place.

I want one `read_count` at the storage level that also takes the minimum byte size of a single record. It would reject a count that the bytes left after the count could not possibly hold. It should probably throw the damaged-file error that the reader now uses, not `mfc_storage_ex_t`. I also need to confirm it still rejects negative counts, and that the multiplication runs in 64 bits so a large count cannot overflow it. With that bound in place, reserving is safe.

A card is three strings and a favourite is two, so I pass those multiples of the smallest possible string record. The reserve adds `n` to the current size, because `load` may append to items that are already there. Tags, attributes and registry entries get their own minimums, and the include moves in each file.

Tests should cover several cases:
- A count one record larger than the remaining bytes can hold fails before anything is read.
- A count whose records fill exactly the remaining bytes still loads.
- A zero count still loads.
- A negative count is still rejected.